The component classes are moving from exposing their state as raw public fields to going through accessors. Among them are UserText, FrontClassName, a pin's Y and Segment, and an output's DriveValue. The editor test that checks the hardware dialog's use of a temporary INI during a run still touches UserText as a plain field. It has to follow the new interface so it builds and keeps checking the same behaviour.

In this test, the CompilerHooks.HardwareIni lambda reads and writes io->UserText directly. It does so when saving to and loading from the INI section under "Device". The test body also assigns "alt" to gate->UserText and later expects "neu" there after ConfigureHardwareAtRuntime. Once UserText becomes a member function returning a writable reference, all four spots stop compiling. I'll call UserText() everywhere and assign through the returned reference, the same way the HardwareIni fixture and the component sources like TBTHardware::SetUserText do. Going through GetUserText/SetUserText instead would be wrong here. TBTHardware overrides those to use Device->Name, so the test would no longer exercise the stored text itself.

Nothing about the test's meaning changes. It still pins down three things: the dialog edits the gate's text from "alt" to "neu", the INI path it sees is non-empty and doesn't end in TEMP.INI, and that file is gone afterwards. Other tests and sources touching FrontClassName, Segment, Y or DriveValue already have the same mechanical update.